Long calls into the extension, such as partitioning a big graph, computing an edge cut or converting large sequences, cannot be interrupted with Ctrl-C. The user has to wait them out. Pressing Ctrl-C should stop the call with KeyboardInterrupt, and other pending signal handlers should run too.

Today the binding header only declares helpers such as add_processing_note, internal_error_type and set_error_from_current_exception. Nothing gives the core a way to ask whether the Python side wants to stop. So partition and edge_cut run to completion, and so do the Python-side loops that build or read long lists, while signals stay queued. The interpreter runs signal handlers on its main thread only, and only when control returns to it. I plan to declare a shared Cancellation object, kStopOnSignal, in this header using the core's cancel.h type. The core polls it every few milliseconds. It calls PyErr_CheckSignals, and a raising handler stops the core with dravik::Cancelled. The handler's exception stays set, and set_error_from_current_exception must keep it rather than replace it with the internal error type. I want a single object rather than a new callback argument on each binding, so partition can take it directly and edge_cut can use a CancellationScope.

The conversion loops need a cheap cadence for checking signals. A constant, kSignalCheckEvery = 1 << 14 elements, gives a few hundred microseconds of work between checks. In to_list the test fires at i % kSignalCheckEvery == kSignalCheckEvery - 1. It must release the item just made, and it relies on the list's deallocation skipping slots that are still NULL. The buffer-reading paths in convert probably need the same check, and that still needs a look. Tests should raise SIGINT during a long partition and during a big list conversion. They should expect KeyboardInterrupt and not the internal error, and they should check that no reference leaks.